The C++ sources behind the Python bindings, the host code and the codec headers do not follow one layout. Access specifiers sit at different indents, some lines are wrapped oddly or run past the column limit, trailing comments are misaligned, short switch cases are crammed onto one line, and include blocks are grouped and ordered by hand and inconsistently. Running the project's formatter over these files would produce a diff. That makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The engine binding file begins with its own header, "module.h", then a hand-split run of standard headers with pybind11/stl.h and memory stranded in separate groups. The Engine class indents public: and private: flush left. Prepare's declaration and definition wrap the trusted_keys parameter onto a second line even though the whole signature fits in the column limit. The namedtuple construction in ReportType and the PYBIND11_NUMPY_DTYPE_EX call both wrap at points the formatter would not choose. The other files have the same kinds of drift: unsorted includes, trailing comments a column or two off, a long constructor initializer list and an over-long if/throw on single lines, and a parenthesized ternary wrapped by hand.

The cause is edits made without running the formatter, so I will run it over these files and keep its output rather than fix spacing by hand. That gives a layout the tool reproduces, so the next formatting pass changes nothing. This means accepting its choices even where they look odd. Access specifiers go at a three-space indent. Each case in ToPython gets its return or break on its own line. "module.h" joins the sorted quoted block after "load/load.h" instead of staying first.

That last move needs care. Putting a file's own header first checks that the header compiles on its own, and sorting drops that check here. Reordering includes can also expose a header that silently relied on an earlier one. pybind11/stl.h now comes before "module.h", which presumably brings in pybind11 and the py alias, so this should still build. I will confirm that every translation unit touched compiles cleanly after the reorder. If one does not, the header needs its own includes rather than a hand-ordered exception.

Nothing else should change. The strings, the namedtuple field names, the dtype field names and their order must come out identical, along with every signature and comment. I will read the result for token-level changes. A test should pin down that the build and the existing Python and C++ tests pass as before. It should also check that FIX_DTYPE and the Report namedtuple keep their fields and that the formatter reports no remaining changes on these files. A formatting check in the build, if the project wants one, would keep the drift from coming back.